When two members of a shared group create the same data folder inside a setgid parent at nearly the same time, the one that loses the race can fail or end up with a folder it cannot use. The winner's umask may leave the group without access until the winner fixes the mode a moment later. The loser should tolerate that brief window and get a usable, group-writable folder instead of a spurious failure.

MakeDataFolder currently calls mkdirat on the name under the parent fd and then opens it once with openat, using O_DIRECTORY and O_NOFOLLOW. It fstats the parent only when it made the folder itself, and passes that stat to shareAsFolderIs to give the new folder the group's mode. If another member created the folder an instant earlier, mkdirat fails and this process goes straight to openat. The folder may exist with the other member's restrictive umask bits, and the mode fix from that member has not landed yet. openat can then fail with EACCES, which we report as failure. Or it can succeed on a folder the group cannot yet write.

I want to fstat the parent unconditionally and treat a setgid parent as the sign that the folder is meant to be shared. When the parent is shared, we did not make the folder, and the group lacks full rwx (0070), I retry the openat a bounded number of times, up to 50, sleeping 20 ms between tries. The wait stays short and is scoped to the shared case, so private folders are unaffected. An open that fails for a reason other than EACCES breaks out at once, so a symlink or a missing entry still reaches the existing isLinkAt check and error path. The same stat now decides whether shareAsFolderIs runs, so the parent is stat'ed only once. If the retries run out, we keep whatever fd we have, which matches the old behaviour. A test should create the folder with a group-closed mode under a setgid parent and relax the mode shortly after. It should then check that the call succeeds. It should also check that a non-EACCES failure is not delayed.